The digest cache keeps a folder number in every place of its listing, beside the path and entry. A listing can hold very many records, and the files of one folder lie together, so most of these numbers repeat. We want the per-place memory cut, while learned entries still report the right folder for each place.

Today each Slot in m_listed carries `folder`, copied from the record in MatchNext. It is read back only in TakeLearned, to fill Learned. That is a uint32_t per place, and since Slot also holds a CPathString and a pointer, it probably costs a full padded word per entry. Because a folder's files sit next to each other in a listing, I can instead record runs of places, each as a (first place, folder) pair. MatchNext starts a new run only when there is no run yet or the record's folder differs from the last run's folder. A folder that shows up again later in the listing just gets another run, which stays correct.

TakeLearned visits places in increasing order, word by word and then bit by bit, so a single run index can move forward monotonically instead of needing a binary search per place. If there are no runs at all, the folder falls back to 0. The new run list must be cleared wherever m_listed restarts: both in Clear and in BeginListing. A test should check that learned entries across several folders, including a folder that appears again after another one, report the right folder. It should also check that state left over from an earlier listing or from Clear never leaks into the next listing.